When the range is fitted to the samples, the lowest and highest levels among the visible curves are worked out by two near-identical loops over the samples. A later edit could fix one and miss the other. The two limits should come from one shared scan, with no change in behaviour.

Today `RangeLow` and `RangeHigh` each walk `samples_` and the three components, skipping curves where `CurveShown(k)` is false. One keeps a minimum that starts at 255, the other a maximum that starts at 0. Then `RangeLow` caps its result at 254. `RangeHigh` takes the larger of its maximum and `RangeLow() + 1`. With `fitToSamples` off they return 0 and 255. I want one private helper that returns both extremes as a pair from a single pass. Each public function then keeps its own clamping and its `fitToSamples` check. I considered caching the pair, but the samples and shown-curve flags can change, so recomputing is simpler. `RangeHigh` still scans more than once through `RangeLow`, which is acceptable.

The edge cases must behave as before. With no samples, or no curves shown, the helper returns low 255 and high 0. `RangeLow` should then give 254 and `RangeHigh` 255. The header needs `<utility>` and a private declaration. Tests should check four things: the 0/255 result when not fitting, the fitted bounds with mixed samples, that hidden channels are ignored, and the empty case.